A relative image path in a socket file, or the default "<chip>.bin" used when Image is empty, currently resolves against wherever the process happens to start, such as a build folder. It should instead resolve to the folder of the socket file that names it. An absolute path stays as written. Then the tool and the program find the same image however they are launched.

Right now LoadSocketSetup reads Chip and Image from the ini and returns Image exactly as written, which may be empty. Whoever opens the file later resolves that string against the current directory. So the vprog tool and the program can end up on different images depending on where each one was started. The header comment also claims the path is relative to the program folder, which is probably not what actually happens. The socket file is the one thing both sides share, so its folder is the natural anchor. I'll resolve the path once, inside LoadSocketSetup, and return a path from the root, so callers need no extra step.

When Chip is empty, I'll leave Image untouched, because an empty socket has no image. An empty Image becomes Chip + ".bin". A path starting with '/' stays as it is. Anything else is joined to std::filesystem::absolute(nativePath).parent_path(), which also works for a relative socket path. The header comments need updating to match. A test should cover three cases: a relative subpath, the default name and an absolute path. The link tests should start the server with an explicitly empty socket file so they don't pick up a stray one.